The unread-element check is too timid when a stylesheet picks elements by name through a wildcard, as in *[local-name()='Aside'] or *[ 'Aside' = name() ]. Such a selection is treated as reading every element, so nothing in the page is ever reported unread, even an element no stylesheet touches. A wildcard narrowed this way should count only for the name it compares against, so that truly unread siblings are still reported, including when the selection sits in an imported or included stylesheet.

Today NameTests puts kAnyName into the set whenever a '*' starts a step, is not an attribute wildcard and wildcardsCopied is false, and that one entry stops every element from being called unread. That is right for a bare "*", but a wildcard that is at once filtered by a local-name() or name() comparison does not read everything. The comparison itself is probably handled where it stands: a literal yields that name, and something that cannot be told, such as a variable, still has to keep the "names that cannot be told" case reporting nothing. That needs a look. So I only need to stop the wildcard from claiming every name when a naming predicate follows it. I will add a small look-ahead, NamedByPredicate, called with the position just after the '*'.

The look-ahead skips blanks, needs a '[', and allows an optional quoted literal followed by '=' so that the reversed form 'Aside' = name() is caught. It then checks for local-name or name followed, after blanks, by '('. Requiring the '(' keeps names such as namespace-uri from matching. An unclosed quote returns false. Any other predicate, such as position() or an attribute test, keeps the full wildcard, which is the cautious choice. For tests, the Aside fixtures gain a Remark element that no stylesheet reads. The local-name(), name(), import and include rows should now expect Remark reported unread under Page or Sheet. The bare "*" row and the variable row should still report nothing.